The sizes at which elementwise loops switch to streaming stores, and at which sigmoid moves to the OpenMP pool, live in several places. They appear as literals in the dispatch, in the header's documentation table, and in tests such as 2^20, 2^22, 131071 and 131072. Retuning a threshold or adding a streaming loop means editing all of these by hand, and any copy can drift silently. Tests and documentation should read the thresholds the dispatch actually uses.

Right now `streaming_from_elements` hard-codes 1<<20 for add_values and multiply_values and 1<<22 for relu_values. The streaming build wires its three functions in by hand. `elementwise_build_for` decides whether the streaming build is usable only by checking whether `add_values` is null, so a future streaming build that has only some loops would be misjudged. The tests repeat the same numbers as literals: (1<<20)+17, (1<<22)+17, and 131071/131072 for sigmoid. The header's table states the thresholds in prose.

I'll make a single X-macro, QUVARIN_STREAMING_LOOPS, the source of truth for each streaming loop and its threshold. The switch, the build's field initialisers and a new `path_thresholds()` all expand from it, and the dispatch checks the specific loop with `has_loop`. The header exposes `PathThreshold` (operation, path, from_elements) and `path_thresholds()`, plus <cstddef> for size_t. The table then points readers at that function instead of listing numbers. Sigmoid's entry comes from kParallelSigmoidFromElements. Another option would be a public constexpr per threshold, but that would be one more list that new loops could forget to update.

Tests should look thresholds up by name (a `threshold_of` helper that panics on an unknown name). They should check sigmoid at threshold−1, at the threshold and at threshold+5. They should build the loop lengths from every streaming threshold plus 17, without duplicates, because add and multiply share one threshold. The header's note on the backward family also gains the 12-row AVX-512 tiles.